The command-line tool's sources bind pointers and references to the name (`CLI::App &app`, `const char *item`, `char **argv`), while the rest of the project's style puts them on the type. The mismatch shows up in every function signature, member and catch clause in the export, chord, sound, song and main sources, and in the shared header. It makes the tool look foreign next to the other code and clutters reviews with style noise. All of it should follow the type-bound convention, with no change in behaviour.

In the export source, the `ExportArgs` members `channelOption`, `programOption`, `volumeOption`, `reverbOption` and `chorusOption` are written as `CLI::Option *name`. `FormatItem`, `InitItem`, `CheckRange`, `ExportSong` and `addExportCommands` all take their reference or pointer with the symbol next to the name. The same pattern runs through the sibling sources. In the chord commands it appears in `Bare`, `FretsText`, `ParseRoot`, `ParseType`, `ParseFret`, `tuningHelp`, `RunChord` and `RunName`. It also appears in `RunStrum`, in the song helpers (`FretsJson`, `PrintInfo`, `Finished`, `DryRun`), in `main`'s `argv` and catch clauses, and in the header declaring `ParseTuning` and the four `add...Commands` functions. The only cause is formatting style. No logic is wrong.

I'm moving each `*` and `&` onto the type. The alternative would be to change the project-wide convention to match these files, but the shared header is probably included by other code already in the type-bound style, so following that style keeps things consistent with the least churn. It is probably done with the formatter's pointer-alignment setting rather than by hand, but that setting and its scope still need a look.

The edits must not touch anything else. The range bounds in `CheckRange` calls, error message text like "bad --reset", the help strings and exit codes stay identical. One thing to check is multi-declarator lines, where `int* a, b` would mislead. None appear in these files. The header declarations and the definitions must keep matching. A test only needs to confirm the tool still builds cleanly and that existing command-line tests (export, chord, strum, info) produce byte-identical output and exit codes.